The logbook and its side logs are rewritten in place, and no copy is kept. If a file is damaged or a bad edit is saved, the user cannot get the earlier state back. Before the first change of each day, the program should copy these files to a folder the user can choose and keep the copies for a set number of days. Both the folder and the number of days should be adjustable in the options dialog.

The settings table maps each Setting to its section, its key name, its default and, for integers, its bounds. The backup policy reads its configuration from the registry, and the options dialog takes the spinner's range from settings::key(Setting::ZalohyDny). So the two new values belong in this table, next to KalkulackaArgumenty in the Nastaveni section. They also need matching enum entries placed before the Okna group. The folder defaults to an empty string, which means the default folder inside the user's data folder; I note that next to the entry so no one puts a real path there. The day count defaults to 30, bounded 1 to 365. A minimum of 1 means backups are always kept, so zero cannot quietly disable them.

A test should pin three things. A missing key should read as 30 and an empty folder. A stored value outside 1 to 365 should be clamped or rejected, the same way the other ranged keys are handled. The enum and the table order should still line up.